The test sources, and several generator and resizer files with them, do not match the project's formatter. Running it today rewrites many files: include lists are out of alphabetical order, long expressions and signatures run past the column limit, and hand-wrapped `EXPECT_EQ` continuations sit where the tool would not put them. That makes formatting checks noisy and buries real edits in reflow. I want these files to already be in the formatter's output form, with no change in behaviour, while the aligned tables of test cases stay readable rather than being reflowed.

Right now the page tests are laid out by hand. In the include block, `page_literals.h` sits between two `generator/classic` headers instead of after them. Helpers such as `thumbOpening` and `startPage` have expressions or default-argument lists that run past the limit. Some `EXPECT_EQ` calls build the expected HTML with continuation lines indented to line up under the second argument. The generator side looks much the same: `ThumbnailWriter`'s constructor takes four lines for an empty body, and the start-page text concatenation wraps where the tool would not. When anyone runs the formatter on these files, all of that gets rewritten next to whatever they actually meant to change.

The cause is that these files were never put through the formatter. The fix I want is to run it, accept what it produces, and keep the result. I don't want to re-wrap by hand to some nearby style, because the next run would just undo that. Sorted includes, joined constructor bodies and operators leading the continuation lines all follow from the tool's settings, and I am taking them as they come.

The one place I would rather not accept its output is the case tables. In the thumbnail, choice-frame and title-frame tests, and in the option-parsing and bad-input tests elsewhere, the rows are arrays of brace initialisers lined up so each case reads as one row. The formatter would flatten or re-indent them. I'll wrap each table in `clang-format off` and `clang-format on` comments. This is better than turning formatting off for a whole file or function, because everything around the tables still gets checked. Where the table is an anonymous struct declared inline, the off marker has to go inside the struct, just before the closing brace and `cases[] =`. That looks odd, but it is what keeps the rows untouched.

The edge case I need to read carefully is the adjacent string literals, such as `"cr\xC3\xA9" "ation ..."` and `"annonc\xC3\xA9" "e"`. They are split on purpose: a hex escape keeps consuming hex digits, so gluing the halves together would turn `\xA9a` or `\xA9e` into a single different escape. The formatter puts each piece on its own line. The two pieces stay separate tokens, so the bytes are exactly what they were. I just have to check it never merges them. Reordering includes is usually harmless, but I should confirm that no header relies on another being included first. In particular `page_fragments.h` now comes after `page_text.h`, and the jobs headers in the headless test move up.

There is nothing else to change beyond the files the formatter touches. The same pass covers the thumbnail generator source, the headless options test, the photo-facts test and the bad-input test. Behaviour and expected output stay the same everywhere. The only new text is the formatter guard comments.

No new test is called for. What has to hold is that the same suite builds and passes unchanged, since every expected string and argument list is the same in content. The real check is idempotence: running the formatter again over these files should leave them exactly as they are. I also want the byte-exact status assertions, the ones built from the split literals, to keep passing, because they would catch any accidental merge.